The error texts people see, such as "无法写入 …", are built as ready-made Chinese strings in many scattered places, so the same problem can be worded differently from one place to another. The wording should come from one place, with the command line and the dialogs showing the same text for the same problem.

In the `gauges add` command, two error paths stream text straight to `err`. One is the problem `NormaliseEntry` reports for a bad entry, which exits with 2. The other is `failed->message` from `gauges->Add`, which exits with 1. Both assume the lower layer already holds a finished string. Since the register and validation code are moving to report a structured message (a code plus its arguments), these two sites must render that message themselves. I render it at the point of output, not inside `NormaliseEntry` or the register. That keeps wording out of the data layer. The entry dialog, the gauge page and the other gauges subcommands render the same message through the same call, so each problem reads the same everywhere.

Here that means including the message-words header and rendering in both places. Both exit codes stay as they are. The settings and state subcommands need the same edit. Every other caller of `NormaliseEntry` or of a failure's `message` also needs a look, because it will no longer compile against a string. A test should run `gauges add` with an invalid entry and with a duplicate or otherwise rejected gauge. It should check the rendered text on stderr and the exit codes 2 and 1.